Ink tolerance currently takes any non-negative value. A huge tolerance, entered on the command line, in the options window or in a stored settings file, makes comparison crawl, because the cost grows with the square of the radius, and the result is meaningless. Reject anything over 10 mm or 100 px with a clear message.

Today filtersForSheet turns the ink tolerance into pixels, either taking the value directly or multiplying millimetres by dpi over millimetres-per-inch, and applies no upper limit. The check runs around every differing pixel, so its cost grows with the square of the radius. The fix needs two parts. The first is one shared check that reports why a Measure is too large. Pixel values are compared against 100 and millimetre values against 10, so the message can quote the value in the unit the user wrote it in. The second is a clamp to 100 pixels in filtersForSheet, because a 10 mm tolerance at a high dpi still converts to far more than 100 pixels. The clamp bounds the work however the filters were built.

The callers need the same check. The command-line 'k' case and the options window's apply() already route parse errors through one error string, so they can share the same path. A stored settings file with a bad value should probably just drop the tolerance rather than fail to load. The limits are inclusive, so exactly 10 mm or 100px is accepted. Tests should pin down that 101px and 10.5 (read as millimetres, so the message shows "10.5mm") give "is more than the largest".